Print Preview, from both the main menu and the context menu, still does nothing. The commands are registered only as pending placeholders, so choosing them gives no preview of the current document. Users need to see how their pages will look on paper before printing or exporting. The preview should live alongside the main window, follow the document session, and be shut down cleanly when the application closes.

Right now `PrintPreview` and `ContextPrintPreview` are registered inside `registerPendingCommands` as inert entries with only a label and status text. The main window already follows a pattern for real command groups. Each is a `std::unique_ptr` member built in the constructor initialiser list, most with `*this` and some also with `m_session`, the way `ExportCommands` is. Each one registers into `*m_commands` before the pending set. I'll follow that pattern. A new `PreviewCommands` takes the window and the session and registers the two preview ids, and I drop them from the pending list so they aren't registered twice. The window itself gets built in `createCompanionWindows`, next to the numbering and word-count dialogs, rather than in the constructor. That way it is created at the same point as the other companion windows. I'm also exposing `previewCommands()` on the window so other code can reach it.

Member order matters. `m_previewCommands` is declared after `m_exportCommands` and before `m_wordCounter`, so construction order matches the initialiser list. On close, I release the preview after `event->accept()` and before `fadeOutAndQuit()`, so any rendering it holds is dropped before the fade. To help the preview stay cheap, `PaperImage::isPageKept` reports whether a page is already cached whole at the current zoom. It checks this only when the tile size equals the paper size. Tests should pin down that both ids run the real handler and appear only once in the registry, that closing the window releases the preview, and that `isPageKept` is false before rendering and after `invalidate()`.